When the same name is typed into both seats (left and right), nothing warns about it, yet one person cannot sit in both seats. The slip goes unnoticed and that person's weight counts twice. Both seat fields should show a warning that names the person as being in both seats.

Today showMarks(i) puts the warning icon on a seat's person entry only when seatSavedMark returns a non-empty mark, meaning the seat's weight differs from the saved person's weight. It never compares the entry with the other seat, so a name entered twice goes unflagged. I plan to compute a bTwice flag. It is true when the name is non-empty, the other seat's widget pwgtPerson[1 - i] exists, and typedName on that seat matches. The flag shows the icon, and its line "⁨name⁩ is named in both seats" is placed before the existing tooltip text. Because each seat is now judged against the other, editing one side has to refresh both sides. So commitName's early return and seatOnPersonChanged's non-active branch call showAllMarks in place of showMarks. Otherwise the seat the user did not edit would keep an out-of-date icon.

The test extends ASavedPersonFillsTheSeatAsTyped. After the left seat already holds "Anna Kowalski", the test focuses RightSeatPerson and sets the same text. It then checks that the icon tooltip of both entries starts with the isolated-name prefix followed by a newline. Checking both entries confirms that the edited seat and the other seat are each marked. Checking only the prefix leaves the rest of the tooltip free to vary.